The Qt front end for the Selbrin form hard-codes 15 as the twips-to-pixel divisor. It also rebuilds both combo box item lists every time it creates any widget, labels included. The pixel ratio should come from the same place that describes the form's layout, so the two cannot drift apart. Each combo box's items should be looked up by its name only when that combo box is built.

Right now `Px` divides by a literal 15, and `Make` declares two `QStringList`s, `powers` and `diameters`, at the top of the function before the switch. Both lists are built on every call, for every kind of control, and only the `Kind::ComboBox` branch uses them. The 15 is a bare number with no explanation. It is really a fact about the form, which was laid out at 96 dpi where one pixel is 15 twips. That belongs beside `kFormClientArea` and the other layout data in the selbrin header as a named `kTwipsPerPixel`, with `Px` using it. Then the header holds every twip figure together with the rule for turning it into pixels.

For the lists I am adding a small `Items(std::string_view)` helper. It returns the power values for "Combo1" and the diameter list for any other name, as the old ternary did, so Combo2 and Combo3 still get diameters. I considered making the lists static constants, but a function keyed by name keeps the lookup in one spot and only runs for combo boxes. Behaviour should not change at all. Combo boxes stay editable with no initial selection, and sizes come out the same. A test, if there is one, should check that Combo1 gets the 14 power entries starting at "7.5", that the other combos get the 27 diameters ending at "500", and that `Px` still maps 15 twips to one pixel.